New figures always appear at the centre of the primary screen, and they all land on the very same spot. On multi-monitor desks the centre of the combined area can fall in a gap where no monitor exists, so a figure can start somewhere nobody can see it. New figures should appear at a visible place on the actual desk layout, and successive arrivals should not stack exactly on top of one another.

Right now both spawn paths in mainLoopPass, the waitingFigures drain and the newCharacter message, call screenCentre(). That builds a zero-size Rect offset to screenWidth()/2, screenHeight()/2. It ignores the real monitor arrangement and returns the same point every time. I am replacing it with newFigurePlace(). It asks the desk layout for a point through newFigurePoint(sceneDesk(), ordinal) and bumps a static ordinal on each call, so each new figure gets its own slot. I am also taking it out of the anonymous namespace so tests can reach it. I am putting this logic in the desk layout code and not patching the centre maths here, because the layout code already knows the monitor rectangles. pickActivity also gets a guard of its own: it runs the incoming rect through ontoFloor(sceneDesk(), ...) first. So even a caller-supplied position that sits in a gap is snapped to the nearest floor.

The static counter only ever grows. Whether newFigurePoint wraps or clamps large ordinals needs a look in the desk layout code. Tests should pin down a few things. Two consecutive newFigurePlace calls give different points, and both lie on a monitor. A rect placed in a gap between monitors comes out of pickActivity's placement on a floor. A single-monitor desk still gets a sensible on-screen point.